The hosted-plugin state round-trip test moves every parameter to 0.8 or 0.2 (normalised) before saving state. It then expects a second instance to read those values back exactly. For stepped or discrete parameters, an arbitrary in-range value can be snapped to the nearest legal step. That makes the exact check fragile and can hide or fake failures. The test should use values that every parameter represents exactly, while still moving each one clearly away from its default.

Right now StateRoundTripsIntoASecondInstance stores each parameter's default. It then sets the parameter to 0.8 if the default is below 0.5, and to 0.2 otherwise. The state moves into a second instance, and the test checks two things: each parameter is more than 1e-3 from its default, and ov_vela_mix comes back within 1e-6 of 0.8. The trouble is that 0.8 and 0.2 are arbitrary interior points. A parameter with a step, choice or boolean range probably snaps them to the nearest legal value. So what the host set and what comes back can differ for reasons that have nothing to do with the state reader. Even a continuous parameter could pick up rounding through its range conversion.

I'll push each parameter to the end of its range farthest from the default: 1.0 when the default is below 0.5, 0.0 otherwise. Range ends are representable for every kind of parameter, so no snapping happens. They are also at least 0.5 away from the default, which keeps the "came back at its default" check meaningful. I could instead query each parameter's step and pick a legal interior value, but that adds logic to the test for no gain. The exact ov_vela_mix check becomes 1.0. The comment should explain why range ends are used.